Texture decoding happens only inside loadTexture, mixed in with the GL upload, so it needs a live GL context. Tests and tools that only want a texture's pixels must call the image library directly. Decoding should be usable on its own, with the same acceptance rules, so that pixel checks can run without GL.

Today loadTexture converts the file name to a native path and checks the extension. It refuses images larger than maxTextureSide, decodes through the image library's bound-image state, and uploads with gluBuild2DMipmaps, all in one function. A test that wants the font page's pixels repeats ilInit, ilLoad and ilConvertImage on its own, so nothing keeps its rules in step with the loader's. I'll split off a file-only half in this header: readTextureImage, which returns a DecodedImage or false, and decodeTextureImage for bytes plus an ImageFileType. Neither prints a message; loadTexture keeps reportFailure, so its error text stays the same. The header now includes render/ImageFile.h for those types.

The GL side then derives the pixel format from the channel count, using GL_LUMINANCE through GL_RGBA with unsigned bytes. That means decodeImage presumably has to expand palette images itself, which still needs a look. The terrain's height map can use the same byte-level decoding. The font test should expect 4 channels from the PNG. A test should check that an oversized or unknown-type file returns false with no message. The cockpit test's texture coordinates change too, which suggests the row order differs from before, probably now top row first.